A port tile with a long name gets widened to fit the whole name, which pushes the board layout around. Long names should instead be cut to fit the tile. The cut should keep the end of the name, since that end is usually what tells one device from the next. The full name should still be readable when the user hovers over the title.

Today the `PortTile` constructor makes the title as a local `QLabel` named "port". It shows the name as plain text and keeps the label's default size policy. The label's size hint therefore follows the full text, so a long name drives the tile's width instead of the tile bounding the name. Nothing holds on to the label or the name after construction, so nothing can re-fit the text later.

I will keep both as members, `name_` and `title_`. I will set the title's horizontal size policy to Ignored so the layout sizes the label from the tile, not from the text. The full name goes into a tooltip through the existing `PlainTip`, so it stays readable. Then I will override `resizeEvent`. It calls the base handler first, then sets the title text to `elidedText(name_, Qt::ElideLeft, title_->width())`. I choose ElideLeft over the usual ElideRight because the tail of the name is the part that tells tiles apart. The header needs the override declared as protected, plus a forward declaration of `QResizeEvent`.

I still need to check where the title text is first set, and whether the first resize reliably arrives before the tile is shown. A test should give a narrow tile a long name. It should then check that the title text starts with an ellipsis and ends with the name's tail, that the tooltip holds the full name, and that the tile's size hint does not grow with the name.